The example delegate decodes state-change codes with bare numbers (1, 2, 3) and a comment. Its per-frame printout shows only the raw left/right status integers. A reader learning the API can't see where the irises actually are in the camera's frame. The example should use the engine's named state codes. It should also print each eye's found/not-found state and its iris position in frame pixels, so it teaches the current callback data.

Right now PrintingDelegate::KVStateChangeUpdate compares the code to the literals 1 and 2, with everything else read as "tracking lost". That mapping lives only in a comment. The header now names these codes in the KVStateCode enum. So I switch the comparisons to KVStateEyesDetected and KVStateDetectionFailed and drop the comment. The fallthrough stays the same: any other value still prints "tracking lost". KVDataUpdate prints every 25th tracked frame, using frame.leftStatus and frame.rightStatus as integers. KVFrameData now carries a QPEXEyes record named eyes, filled in every tracked frame whatever outputs are enabled. Printing from it gives the example something concrete: "found" or "not found" per eye, plus left.centre and right.centre in the camera frame's pixels. I add a comment saying "left" means the person's left eye, because that is easy to get wrong.

I keep the head-movement values in the same line so nothing the example showed before is lost. For an eye that isn't found, the centre probably holds a placeholder value. The found flag printed next to it tells the reader to ignore it, so I don't special-case it. The trackedFrames counter and the printing cadence stay as they are. There is nothing to test here beyond the example still building and printing sensible lines when run against a clip.